Picking a subtitle stream on a DVD passes the stream's index in the title set to the converter. On 16:9 discs the VOB packets often carry a different id, so the wrong subtitles, or none, come out. The stream id actually used by the title's picture must be chosen.

Today ReadProgramChain reads only the top bit of each four-byte subpicture control word to fill SubpictureAvailable. TitleSubtitleStreams then hands the plain index i on as the stream number. The control word also holds the stream ids: the 4:3 one in the top byte, and the wide one in the next byte, which is what a 16:9 title set uses. Letterbox and pan-scan ids sit lower and are meant for 4:3 screens. So I'll read the whole word with Long and keep the bits-in-0x80000000 check for availability. I'll also record a per-stream SubpictureIds list, masked to 0..31. The shift depends on whether the title set's VideoStream.AspectRatio is 16:9.

In TitleSubtitleStreams I'll fall back to i if the list is short. The test needs to pin both cases with the same fixture. With its default video word it should yield 0 for the streams it checks, and once f.video is set to 0x5c00 (16:9) those streams should yield 1. That shows the aspect ratio picks which byte is read.